When an MPEG program or transport stream has been joined from several recordings, its timestamps start over at each join. Today the audio source treats such a file as one timeline. It reports the wrong duration, seeks to the wrong place, and cuts in the wrong spots, because the same timestamp turns up in more than one part of the file. Time should run on across the joins, so that duration, seeks and cuts all agree. Probe output and players should also be able to see where the restarts are.

Right now FfmpegAudioSource takes m_rtDuration from DurationOf(m_fmt). It seeks by turning m_rtOrigin + rtStart into a stream PTS and calling avformat_seek_file, and it trusts packet timestamps as they come. For a joined MPEG-PS/TS file that falls apart. The container duration covers only the timestamp span, not the playing time. A PTS seek can also land in the wrong segment, since timestamps repeat after each restart. So the source needs to know where the restarts are. That is the job of a MediaTimeline member, built at open by scanning the stream. Standard input cannot be scanned, so it gets the identity timeline. The source also exposes the timeline through a Timeline() override on AudioStreamSource, so the probe command and MediaInfo can report the segments.

With restarts present, the duration comes from the timeline. Seeking can't use timestamps at all. I'll locate the target in continuous time and seek by byte position with AVSEEK_FLAG_BYTE, then set m_nSegment from that position. I'll also reset m_nExpectedPts, because there's no previous packet end to compare against anymore.

While decoding, each packet of the chosen stream passes through a new MakeContinuous. It tracks the current segment and the expected next PTS (m_nExpectedPts, stream time base, AV_NOPTS_VALUE when unknown), and shifts the packet's timestamps into continuous time. Files without restarts keep the old path untouched.

One edge case is a recording that crosses the 33-bit clock wrap, which libavformat counts from below zero. OriginOf must not clamp that start to 0 when the format has AVFMT_TS_DISCONT.

Tests should check three things on a file with restarts: duration equals the sum of the segments, a seek into a later segment yields audio from that segment, and probe lists the restart times. A plain file should probably behave exactly as before.